When a blow misses, or lands on a target immune to its element, the "miss" or "immune" mark should appear on the very first frame after the blow, just as the damage number of a landed blow does. Right now these marks probably show up late, which makes misses and immunities feel out of step with ordinary hits. They should be brought into line, with a test that guards the timing.

A landed blow puts its number on the target at once. The miss and immune paths inside fight_apply_action probably queue their mark with a start delay, or through a different route, so it appears a frame or more later. The fix belongs where those two marks are created: they should go onto the target's hit-number list the same way a damage number does, with no delay. I would rather share the damage number's path than add a special case for each mark. Other places that create hit numbers still need a look, so that landed-blow numbers and drift keep behaving as before.

The test should drive both outcomes through fight_apply_action with apply_damage_rule. A miss is forced with a low stat word 10 on the actor, a high stat word 10 on the target and a fixed draw from next_draw. Immunity is forced with a monster kind and element the rule treats as immune, plus sure_hit so the blow cannot miss. In each case the target should carry exactly one entry, the number_miss or number_immune mark, with a second value of 0, which I read as no delay. Each case frees the target's hit numbers afterwards so the two cases do not leak into each other.